When a manually entered BitTorrent port is refused in Preferences, the dialog always says the port is already in use by another program. That is wrong whenever the bind fails for another reason. The usual case is a port below the first unprivileged one (normally 1024), which an ordinary user may not bind at all. The user is then told to look for a program that does not exist. The refusal should name the actual reason: TCP in use, UDP in use, administrator-only port, or a generic "cannot be opened". These reasons should also be translatable, like the rest of the dialog.

Today checkPort only asks isPortFree, which binds a TCP or UDP socket to 127.0.0.1 and returns a bool. The only bind failure it can report is "in use", and it hands back plain C strings that no translation tool picks up. Preferences::validate ignores even that string and wraps every failure in its own "already in use by another program" sentence. The errno from socket or bind, which carries the real cause, is dropped at the lowest level.

I want the error number itself, so I'll add portBindError, which returns 0 on success and otherwise the errno of the failed socket or bind. For a port above 65535, which htons would silently truncate, it returns EINVAL. isPortFree stays as a thin wrapper for existing callers. checkPort maps the number through a small helper. EADDRINUSE gives the TCP or UDP "in use" text, EACCES gives the administrator-only text, and anything else gives a generic "cannot be opened". I'm not trying to read the unprivileged-port threshold myself; EACCES from the kernel is the authoritative answer. Every reason string gets QT_TRANSLATE_NOOP in the "PortCheck" context. The out-of-bounds message keeps its existing wording, just marked for translation. The header comment has to state the context so callers translate correctly.

In Preferences, validate should pass a reason pointer to checkPortOk and build "The port %1 cannot be used. %2 Please enter…", translating the reason via QCoreApplication::translate("PortCheck", …). The existing expected-message test for a busy port changes accordingly. errno must be captured right after the failing call, before close can clobber it. That is why the bind result is folded into a single expression.

For tests, the port-check rows for TCP and UDP should keep their messages. A new row should bind port 80 without the ability to bind reserved ports and expect the administrator text. Test environments often run as root or in a namespace where low ports are open. So the test should drop CAP_NET_BIND_SERVICE from the effective set for the thread, restore it afterwards, and skip if the system still doesn't return EACCES. The refused-apply test should pin the new combined message for a busy port.